BCP sends every camera request straight through the XMPP client. Tests therefore need a live connection to see what would be sent. Tests should be able to capture the outgoing request messages instead, so that request construction and addressing can be checked offline. Production behaviour must stay the same.

Today sendBody builds a message with requestMessage and hands it straight to m_client->sendPacket. Nothing sits between the two, so a test has no way to see the stanza short of running a real client. I want an optional seam: a std::function held on BCP, settable from outside, that receives the QXmppMessage when it is set. When it is empty, sending falls back to m_client as before. I'm not subclassing or mocking QXmppClient because that depends on its virtuals and is heavier than a single callback. Putting the hook in sendBody covers every path that goes through send. Any other sender probably still needs a look.

While I'm here I'm moving the writer setup (auto-formatting, indent of 4, document declaration) into a shared static helper. Other request documents can then reuse it, and the output stays identical. A test should install a transport, trigger a request, and check that exactly one message is recorded. It should also check that message's recipient and body.